The JPEG decoder can only hand back a finished BGR or CMYK bitmap. Some consumers want the raw Y, Cb and Cr planes of a colour JPEG at 4:2:0 instead. That avoids a full colour conversion and lets 4:2:0 data pass through untouched. To trust such a path, the tests need pictures written with chosen chroma sampling (4:2:0, 4:2:2, 4:4:4, 4:4:0, progressive or not, stored as RGB) and a reference for what libjpeg itself decodes those pictures to. Without those, nobody can check that the planes are exactly libjpeg's luma with chroma averaged to half size.

The test helper file can currently write a few fixed JPEGs: grey, CMYK, and a progressive 4:4:4 one of a single colour. The only decoding reference it offers is cmykChannels. That function opens a decompressor, forces out_color_space to JCS_CMYK, assumes four bytes per pixel for the stride, and reads every scanline into one packed buffer. Nothing here can produce a patterned picture at a chosen sampling, and nothing can tell a test what libjpeg's own YCbCr samples are.

For the new planes test I need two things. The first is an encoder that takes a QImage and sets the luma component's h and v sampling factors to the requested values. It also pins both chroma components at 1×1, so 2×2 gives 4:2:0, 2×1 gives 4:2:2, and 4×1 gives 4:1:1. That last one should be refused. The encoder can optionally call jpeg_simple_progression, and it can switch the stored colour space to JCS_RGB so I can check that non-YCbCr input is rejected. I convert the picture to RGB888 and hand its scanline pointers to camgen::compressRows with a callback that adjusts the compress struct. That reuses the existing writer and avoids a second libjpeg setup.

The second is a reference decode. The read loop in cmykChannels is already what I want, so I generalise it into a file-local helper. It takes the output colour space and reports the width and height. It computes the stride from output_components instead of a hard-coded 4, and it can turn off do_fancy_upsampling. That last switch matters. With fancy upsampling on, libjpeg smooths chroma between samples, and then the mean of the four covered pixels no longer matches what a plain average of the stored chroma would give. With it off, each chroma sample is repeated over the pixels it covers, so the expected 4:2:0 value is simply the rounded mean of up to four repeated values. cmykChannels becomes a thin wrapper that keeps the smoothing default and simply ignores the size. fullPlanes decodes to JCS_YCbCr with repetition and splits the interleaved triples into three unpadded planes.

Edge cases the test must cover include odd widths and heights, where the last chroma column or row covers one pixel and the test clamps x1 and y1 to the edge. A 1×1 picture and the progressive variants are covered too. Luma must match exactly, with the test stepping through the planes by lumaStride. Chroma must match the rounded mean, stepping by chromaStride. Grey, CMYK, RGB-stored and 4:1:1 inputs must return false and leave the width at 0. Damaged data should raise the same error as the bitmap decode does.

Elsewhere, the header needs declarations for sampledJpeg, with default arguments for progressive and storeRgb, and for the FullPlanes struct. The decoder gains decodePlanes420, and its size check is moved into refuseHugePictures so both paths share it.